When a configuration is exported without its secrets, the user is never told which files were left out. Neither the command line nor the dialog mentions them. Users should see each dropped file by name, so they know what the import will ask for again.

The shown file is a header declaring a features interface implementation. Its exportConfiguration override returns void. The free ::exportConfiguration it forwards to also returns void: it writes makeConfigurationArchive's bytes and throws the manifest's leftOut list away. The archive builder already knows the left-out names, so the information exists but has no way out. I will split the building into an internal archiveOf that returns both the zip and leftOut. makeConfigurationArchive keeps returning bytes, and exportConfiguration returns the list. This avoids building the archive twice, and it leaves the secrets module's filtering as it is.

The override signature here, the LinkedFeatures forwarding and the base interface (still to check) all change to QStringList. The CLI prints the note on standard error, so standard output remains only the archive path for scripts. The dialog shows it as a warning after the information box. A shared leftOutNote returns empty when nothing was dropped, which is the case with secrets included. Tests should pin the returned list for a without-secrets export and check that it is empty otherwise.